The page canvas is awkward to work with. A newly opened page shows at a fixed 100 percent, whatever the window size, so large scans spill off-screen and small ones sit in a corner. Ctrl+wheel zoom pivots on the view's centre instead of the point under the mouse. When moving or resizing objects, nothing lines them up with the page or with each other. Files cannot be dropped onto the canvas. The wanted behaviour is this. The page fits the window until the user zooms. Zoom follows the pointer. Dragged objects snap, with visible guides. Files dropped onto the canvas are handed on to the editor along with the page point where they landed.

Today, setZoom rejects values of zero or less and values equal to m_zoom. It then sets a plain scale transform and emits zoomChanged. The view's transformation anchor is AnchorViewCenter from the constructor onward, so wheel zoom always pivots on the centre. The wheel handler clamps to between 5 and 3200 itself before calling setZoom. setBackground replaces the pixmap and the scene rect but never touches the zoom. Mouse moves during Moving and Resizing apply the raw pixel delta from m_pressPixel, with no alignment of any kind.

For fitting, I want a mode that persists rather than a one-shot action, because the fit should track window resizes. I'll keep a fit state, defaulting to fit-page, and split zooming in two. setZoom is the user's own zoom: it clears the fit and then calls an internal applyZoom. applyFit calls applyZoom directly, so fitting doesn't cancel itself. The clamp moves into applyZoom, so every path is bounded and the wheel handler no longer needs its own qBound. applyFit uses maximumViewportSize, which is the size without scroll bars, less a margin on each side so the page edge stays visible. Fit-page takes the smaller of the width and height ratios. Fit-width uses the width ratio. If the page then runs taller than the area, a vertical scroll bar will appear, so I subtract its size hint from the width. Otherwise the fit would oscillate. I floor to a tenth of a percent so rounding never pushes the page a pixel past the area. applyFit runs from resizeEvent, and from setBackground only when the image size changes. Flipping between pages of the same size then keeps whatever zoom the user chose.

For zooming under the mouse, the simplest route is to switch the anchor to AnchorUnderMouse around the setZoom call and restore AnchorViewCenter afterwards. That way fitting and programmatic zoom still centre. I also want a zoomBy for menu and keyboard zoom. It anchors under the mouse only when the cursor is actually inside the viewport, and otherwise falls back to the centre.

Snapping lives in a separate helper object (TCanvasSnapping) that the canvas owns. When a move or resize drag starts, beginSnapping passes it the page size, the pixel rects of the objects not being dragged, and the zoom scale. The zoom matters because the snap reach is probably meant in screen pixels. During a move, I union the starting rects of the selection and ask the helper for a snapped delta. Modifiers combine the live ones with m_pressModifiers, so Alt or Shift held at the press still counts. During a resize, Lines are left alone. Shift gives a proportional resize instead of snapping, because snapping one edge would bend the ratio. The guides are painted in drawForeground, and the viewport is updated so stale guides disappear. Both mouse release and endGesture must end the snapping, so a cancelled gesture leaves no guides behind.

For dropping files, the view and its viewport both accept drops. Only URL data is accepted; anything else is ignored. On drop I emit filesDropped with the URLs and the page point under the drop, and leave importing to the window.

Tests should pin down several things. The initial zoom fits the page inside the viewport. A resize refits, but not after setZoom. A same-size background keeps the zoom. Zoom clamps at both ends. A wheel step keeps the page point under the mouse fixed. A move near another object's edge lands exactly on it, and the guides show during the drag and clear afterwards. A Shift resize keeps its proportions. A URL drop emits the right page point.